The teacher's report reads every child's protocol file and counts all answers ever given. It knows nothing about the word boxes (the spaced-repetition card box per child), and it cannot restrict itself to recent work. Teachers want the report to show each child's word box: how many words sit in each compartment, how many are learned, and how many are due today. They also want to be able to see only this week's answers. A report should still come out when the box store cannot be read, and it should say why the boxes are missing.

Today erstelleBericht takes the app path and a name map. It locates the User folder case-insensitively and lists the *.tmp files through a local protokollNamen, which uses opendir/readdir because Qt drops names that are not UTF-8. It then reads each file and builds a KindBericht through Auswertung. Nothing in it touches the word box, and every line of every file counts, with no notion of when a line was first seen. The protocol files are append-only, so the only way to tell a line's date is the box store's record of when it read which line numbers.

I am giving erstelleBericht a third parameter, a BerichtWahl with a default value. It carries an optional KarteiSpeicher pointer, today's date and a "this week only" flag. Leaving it defaulted keeps existing callers unchanged. When a store is given, I first let the kartei module read all new lines of all files into the boxes through leseAlleNeuenZeilen. Its word check asks the spelling material whether a reference number exists, so I expose Auswertung's material through a small accessor rather than loading Lehrmaterial a second time. After that, alle() supplies each child's cards, read history (lesungen) and read position. If the store throws LaufzeitFehler, I catch it, put the text into Bericht::karteiFehler and go on without boxes. The report must not fail because of the boxes. Errors from the spelling database or Vokra.tsp still propagate as before.

The kartei side has to enumerate the same files with the same base names that the report uses. For that reason, protokollNamen moves out of this file into the protocol module, together with the User-folder lookup, and now takes the app path. I remove the dirent, QStringDecoder and Windows1252 includes here. Keeping one copy means the boxes and the report can't disagree about a file named in Windows-1252.

For "this week", the start date is the Monday of wahl.heute: heute plus (1 − dayOfWeek). I set it only when a store is present, because without lesungen there is no way to date a line, and Bericht::ab stays null, meaning all answers. Each file's zeilen are then filtered with kartei::imZeitraum against the child's lesungen and that start date. When no store is given, bericht.ab stays null, and I expect imZeitraum to keep every line in that case. That needs checking, because the filter runs unconditionally. A child with no box entry gets a default KindKartei from value(d.basis).

The overview per child counts cards per compartment into a six-slot list, with index 0 for learned. It counts as due every card that is not learned and whose faellig date is on or before heute. vorhanden() treats an all-zero list as "no box", so a missing box renders as absent rather than as empty.

Tests should cover these points. The report is unchanged when no BerichtWahl is passed. A failing store yields karteiFehler and children with empty overviews. Due counts exclude learned cards and include cards due exactly today. The weekly filter drops lines read before Monday and keeps the ones read after. A Sunday heute maps back to the preceding Monday. The store-level tests, which cover reading each line once and running concurrent processes, already live with the kartei module.